When two workstations register an examinee with the same code at about the same time, the second save fails and shows a generic error box. It should instead say the code is already in use and let the user pick another, as the earlier check does.

Right now registerExaminee saves the answer row and the examinee row together in one transaction. If saving fails, it rolls back, refreshes, and reports only an error string. RegistrationPanel::save runs codeInUse before calling it. Another workstation can still store the same code in the gap between that check and the save. When that happens the database probably rejects the duplicate, and the user gets a WaitingMessageBox with a raw error. That box does not explain that the code is taken. I don't want to parse the error text. Instead I'll add an optional bool *codeTaken out-parameter, defaulting to nullptr so other callers don't change.

On failure, I'll set codeTaken from lastSaveWasDuplicateCode() on both sources, since either insert might be the one that collides. That method still needs a look to confirm it really identifies a unique-key violation on the code.

On the panel side, a taken code should give the same refusal as the pre-check: Notices::codeInUse, with the code field selected. Any other failure keeps the generic error box.

A test should race two registrations of the same code. It should check that the second call reports codeTaken, stores nothing, and leaves the typed values intact. It should also check that an unrelated failure leaves codeTaken false.